Several USB simulator tests are flaky on a busy machine. When an open of the device takes longer than the test's short open limit, it fails, and the test stops waiting after one scan. Tests should ride out such slow opens the way the application does. They should fail only when the device never connects.

Today the tests connect with scanOnce followed by a spinUntil that waits for isUsbConnected and latestDeviceInfo. Some tests set a short open limit, such as a usbOpenTimeout of 100ms or a 50 ms limit. If an open on a loaded machine outlasts that limit, it fails, and no further scan is started, so the spin times out. A few tests already hand-roll the fix: a spin loop that calls scanOnce whenever nothing is connecting and nothing is connected. I want one shared helper in this support header, connectByScanning. It keeps scanning like that until the model is USB-connected and has device info, and it returns the spin result so callers can ASSERT_TRUE it.

The tests that use it need follow-up changes. Any test that counts opens can no longer assume exactly one open per connection. StalledReconnectTest should record opensToConnect after the first connect and expect that count plus one. The stuck-first-open test should count clients against the timeout messages instead of a fixed 2. One caller also waits for !isConnectInProgress, so it needs that as a separate spin after connecting.